The settings file is read with a plain stream open of whatever sits at its path. If that path holds a FIFO with no writer, the lookup blocks for ever and so does the start of the program. A folder or a device in that place is also read without any check, and a huge file is read in full. I want a lookup never to wait on what stands in the file's place. Only a regular file of bounded size should be read. Anything else, or anything larger, should count as an empty settings file, and that should happen at once.

Today SettingsFile::Read opens path_ with a std::ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so a FIFO put in the file's place holds the start. A directory or a device gets no check either, and an oversized file is read whole. The fix belongs in Read. It should first read the text through a helper that accepts only a regular file within a size limit and refuses everything else without blocking. Then it parses the resulting string through an istringstream with the same line loop as before. I'll use fs::ReadRegularFile(path_, text, kFileLimit), return early unless it reports Read, and put the limit on SettingsFile as kFileLimit = 64 KiB. That keeps the header comment and the test tied to one number. The helper itself, which has to open without blocking and check the type and size, still needs a look in the fs code. The shared fs::WriteAll is moving there as well.

Doing a stat check before the ifstream would leave a window in which the path could be swapped for a FIFO. Checking on the descriptor that is actually read from avoids that. The #include <fstream> gives way to <sstream> and the fs header.

The test should pin the exact bound. A file of exactly kFileLimit bytes is read and gives "yes". One byte more is treated as empty. A FIFO and a folder also read as empty. Each case runs the lookup through std::async and waits with a timeout, so a regression fails the test instead of hanging it. If the lookup does hang, the test opens the FIFO for writing, non-blocking, and closes it again, so the blocked open returns and the run can finish.